Saving the bill of materials to a file can leave a cut-off list on disk. This happens when a write fails partway, for example on a full disk. The file should be written whole or not at all, so the old list, or no file, stays in its place. The user should get the existing "could not write" error message.

Today saveToFile opens a CStdioFile in create/write text mode and calls WriteString with tableText(). It checks only whether Open succeeded. Truncation starts at open, so a failed or short write leaves a damaged file, and nobody learns of it, because neither WriteString nor Close is checked. The plot code is moving to the whole-file helper that writes to a temporary file and replaces the target only once it is complete, and I want the same thing here. I build the text first. Then I pass write_whole_file a writer that opens the temporary path with TextFile, writes the text as a wide string view, and reports failure if open, write or close fails. close runs even after an earlier failure, so the handle is not left open.

The dialog hands back a Windows CString. The helper probably takes a native path string, so I convert with to_native_path, and inside the writer I convert the temporary path back with to_windows_path. Any failure from the helper leads to the same ReportError message, which includes the path. The early return goes away because nothing follows it. A test should check that a failing writer leaves an existing file byte-for-byte unchanged and creates no file where none was. It should also check that a successful save holds exactly tableText().